The birth-date captions on the person entry form, "Birth Day" and the partner's "Month", have no keyboard shortcuts. Keyboard users cannot jump to the date lists with Alt plus a letter as they can for other fields. Give these captions working shortcuts.

Today the layout gives the date caption "Birth Day" and the partner's month caption "Month" with no "&". Under the labelling rule in Controls, a caption becomes its input's buddy only when hasMnemonic finds a single "&" before a character. A caption without one stays plain text and only supplies the input's accessible name. So these two captions have no mnemonic and move the focus nowhere. I could make labelInput always set the buddy, but that is wrong: a screen reader speaks a buddy caption instead of the input's own name, so exact names such as "Your name" would be lost. Marking the captions "Birth &Day" and "&Month" fits the rule as it is.

The "&" must not reach the spoken name. That still needs a look now that spokenCaption has moved out of Controls. The user and the partner each have a "Birth &Day" caption. If both appear in one window, two captions share Alt+D, and Qt probably cycles between them, so I should check how the windows are built. A test should check three things: each caption's text holds the ampersand, the caption's buddy is the intended date list (probably the month list), and the input's accessible name reads "Birth Day" or "Month" without the "&".